Several foundation source files each keep their own private copy of the two small helpers that convert between UTF-8 `std::string_view`/`std::string` and ICU `UnicodeString`. The text operations file has both, the date formatter has both, and the time zone file has one plus an inline copy of the other. These copies can drift apart, and they add noise to files that should be about their own logic. One shared conversion should be used everywhere, with no change to any observable behaviour of case folding, trimming, prefixing, uppercasing or composition.

In the text operations file, the anonymous namespace defines `unicode`, which builds a `UnicodeString` from UTF-8 through `fromUTF8` and a `StringPiece` whose length is cast to `int32_t`. It also defines `utf8`, which calls `toUTF8String` on a fresh `std::string`. Every public function here passes through them: `folded`, `prefixCharacters`, `uppercased`, `trimmingWhitespace` and `precomposed`. The date formatter has identical copies. The time zone file has its own `utf8` and writes the `fromUTF8` call out by hand in `TimeZone::named`. Nothing is wrong with any one copy. The problem is duplication, and the int32 cast being repeated in several places.

I'll move both conversions into one small internal header, `kit/foundation/IcuText.h`, in the `kit::foundation` namespace, as `unicodeText` and `utf8Text`. I'm not keeping the old short names. A bare `unicode` or `utf8` is easy to shadow or collide with once it is visible across files, and the longer names say what they return. An alternative is to add overloads to some existing public header. But these are ICU-specific internals, and exposing ICU types in a broader header would spread the ICU include to callers that don't need it.

After that, the local definitions go away in all three files, and each call site switches to the new names. That covers `TimeZone::named`, which can pass `unicodeText(identifier)` straight to `createTimeZone`. The helpers must keep exactly the same semantics: the same `int32_t` narrowing and the same handling of invalid UTF-8 via `fromUTF8`. Then everything downstream is byte-for-byte unchanged, including the grapheme cutting in `prefixCharacters` and the index walking in `trimmingWhitespace`. I should also check whether any other file in the project carries its own copy and could use the header.

The existing tests for the text operations, the date formatter and time zone lookup should keep passing as they are. It would still be worth having a test that pins down a few cases. The first is a round trip of non-ASCII text through `precomposed`, where decomposed input comes back in composed form. The second is `prefixCharacters` on a combining sequence. The third is `trimmingWhitespace` on text that is only whitespace, which should return an empty string. These would catch any accidental difference in the shared conversion.